Right now a live session's event details show only the decoded cells. The bytes that arrived are thrown away after decoding, and so is the decrypted plain text of an SNMPv3 message. Users want to open a recent event and see exactly what was received, including the decrypted scoped PDU, so they can check that the decoding is right.

Today EventPipeline::take decodes each RawMessage into an Event and keeps only the Event. The message bytes go away with the batch. LiveSession owns the pipeline, the window and the receiver, but nothing in it keeps received data for later. I want a keeper of the newest events' bytes, owned by LiveSession and declared as m_raw. The pipeline stores into it through setRawKeeper and tags each event with its rawId. Details views read it through rawKeeper() and the details wiring. I put the keeper in the session as a member and not in the pipeline or the window. The road's pipeline and the window both reference it, so it has to outlive both. That depends on where m_raw is declared relative to the members holding the window and road, and I still need to check that ordering.

For edge cases: a pipeline without a keeper leaves rawId at 0, meaning nothing is kept. Rows rebuilt from the log also have no raw id. Whether or not the bytes are kept, the event's decrypted text is cleared, so that copy isn't carried down the road. A test should confirm that a kept id returns the same bytes and decrypted text. It should also show that an event decoded with no keeper set has rawId 0.